The quelmardostine-check tool cannot report which version it is. That makes it hard to tell which build is installed or to attach a version to bug reports. It should print its name and version when asked with --version, matching the credentials tool, and the help text should mention the option.

Right now main in the check tool loops over argv and handles --help/-h by printing kUsage and exiting 0, then --all-terminals. Any other argument falls through to the section handling. There is no way to ask for the version. The credentials tool is getting a --version command that prints "quelmardostine-credentials " followed by QUELMARDOSTINE_VERSION, so I'll do the same here with "quelmardostine-check " and the same macro. That keeps the two tools consistent, and the version string lives in one place, probably defined by the build. I'll check that the macro really reaches this target's compile flags.

I'll check for --version inside the existing loop, right after the help check, and return 0 there. That way it works in any position, just as --help does, and exits before any server work. If --help comes earlier on the command line it wins, because the loop returns at the first match. I'll add a --version line to kUsage next to --all-terminals. A test should confirm that --version prints "quelmardostine-check " plus the version to stdout, exits with status 0, and also works after other arguments.